The Hamlib client builds a formatted trace string for every command it sends and every line it receives, even when no one has the traffic view open. On busy polling this is wasted work. The trace should be built only while someone is reading it.

Right now sendNext() and takeLine() always emit traffic() with a string built from target() and shown(...). The arg() and shown() calls run on every round trip, whether or not anything is connected to that signal or displaying it. The fix that fits best is a flag on HamlibClient, m_tracing, that guards both emits. It defaults to true, so current behaviour holds until a caller turns it off. Checking the signal's receivers instead is weaker, because something may stay connected while the view is hidden. The socket write, the answer timer and the unexpectedLine path must run exactly as before. Only the trace is skipped.

The wrapper that owns the client exposes client() today. I'll drop that and give it a setTracing override that forwards to the client, so callers go through the interface. connectTimeout() looks unused, so I'll remove it too, but I still need to grep for callers of both. The code that shows or hides the traffic view probably needs to call setTracing, and that wiring still needs checking. If tracing is switched on between a send and its reply, the trace shows a received line with no matching sent line, which is acceptable. A test should check three things: with tracing off, traffic() is never emitted on send or receive; commands are still written; unexpected lines are still reported.